The device-specific branches in FactoryReset::writeSetupDefaults give no reason for why the D.R.X. and the Halvo are handled differently. Maintainers reading the reset code can't tell which ordering or values are deliberate quirks, and may "tidy" them away. Each branch should explain its quirk.

In writeSetupDefaults, a deviceType check picks the branch. The DeviceType::drx branch sets S:: setup values such as setupMute, setupReserved, setupLevel and setupMidiCC. It then calls playFirstPreset and sleeps briefly. The DeviceType::halvo branch sets its own D:: values, such as setupInput, setupSync, setupRate and setupMidiChannel. Nothing says why these differ. So I want a one-line comment above each branch. The D.R.X. one says its footswitches get their defaults before the single-channel setup. The Halvo one says it takes setup values of its own, and that this version does not reset a ZT-515, so nobody goes looking for that device here.

I'm keeping these as comments on the branches rather than pulling the quirks into helpers. The logic is short, and a restructure would risk changing the write order the D.R.X. depends on. Behaviour stays the same, so a clean build is enough and no test is needed.